Several source files have drifted away from the project's code formatting. Some lines run past the column limit, while others are wrapped early for no reason. Continuation arguments in the tridiagonal sweep code no longer line up under their call, the backslashes in the sweep macro are out of line, and the tests put several statements on one line. This makes diffs noisy and review harder. I want the files to match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same, including error message texts and the bit-identical solver results.

`TridiagonalCholesky` currently mixes several wrapping styles. In `SweepWith`, the continuation lines of the `SolveRowWith<Fused, Mode, Masks512>(...)` calls sit under an opening parenthesis that is no longer there. Probably the template argument list was added after those lines were aligned. In `TESORA_SWEEP`, the trailing backslashes stand one or two columns too far right. The error text in `Factor` and the `sweep(Sweep{...}, ...)` call in `RunSweep` break at points the formatter would not pick. `TESORA_CLONE` is a one-liner that the formatter wants to lay out differently. The test file and the plot and coefficient sources have similar issues: several `Set` calls on one line, a stray space before a semicolon, and initializer rows that are too long or wrapped too early.

None of this comes from a bug. It is formatting drift, and the cheapest fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-align only the worst spots, but then the next formatter run would touch the same lines again, and we would still have noise in later reviews. So I accept the formatter's choices even where they look a bit odd. One example is `TESORA_CLONE`: it becomes a two-line macro whose body reads `Clone { function, #function }` with spaces inside the braces. That is still the same aggregate initialization of `Clone` with the function pointer and its stringized name, so `CloneFor` and `InterleavedSolveName` behave as before.

The main risks are string literals and macros. The "nicht positiv definit" message in `Factor` is re-split only at the `+` concatenation. The literal pieces themselves must stay byte-for-byte the same, and so must the `std::to_string(i + 1)` column number and the closing `")!"`. In the tests, `NonSquareWritesMessageAndLeavesB` compares captured stdout against a literal that now fits on one line; the literal text must not change. In the sweep macro, every continuation line must still end in a backslash. Otherwise the macro silently stops at that line and the `TESORA_SWEEP` expansions fail to compile. The split `Set` calls in the tests keep the same order and the same values, and in `NonPositivePivotStopsTheSolve` the "indefinite" comment has to stay with its matrix.

Nothing outside formatting should change: no signatures, no call arguments, and no argument order in `SweepWith`, where the forward pass, the last row with subdiagonal `0.0`, and the backward pass must stay identical. Other files probably get the same treatment in the same pass, such as the plot column table in `Describe`, `PictureName`, `ParseRange` and `CalcKoeff`. I will review each of them only for whitespace and line breaks.

No new test is needed. What pins this down is that the whole suite still passes unchanged. That includes `BitIdenticalToSolveCholeskyForAllSizes` and `EmulationOnDoublesMatchesExtendedSteps`, which would catch any accidental change to the sweep arithmetic, and the stdout comparison test, which would catch a changed message. A rerun of the formatter in check mode should then report no differences, and a build for every vector level confirms that the macros still expand.